A multi-line edit used as a log view gets slower with every line the program adds. Each line is added by replacing the empty selection at the end, and that costs as much as the text already in the control, so a long session becomes sluggish. Adding text at the end should cost only what the new text costs. Setting the selection should likewise not copy the whole text. Separately, combo boxes do not answer the messages that ask where the drop-down list appears or set and read its width, which programs use to place and size that list.

EM_REPLACESEL on a multi-line edit calls insertPlainText on the QPlainTextEdit. The window keeps its own copy of the text in zs::win::Window::text, with CRLF line ends. I expect the text-changed path on the widget, while MultiLineEdit::programmatic is false, rebuilds that copy from the whole document with the full conversion and probably sends the EN_ notifications. That is linear in the document size, so a log that adds one line at a time costs quadratic time overall. EM_SETSEL has a smaller version of the same problem: it calls toPlainText() only to learn the length, which copies the whole text.

For the length, document()->characterCount() - 1 should give the same number without building a string, because the count includes the final paragraph separator. The EM_SETSEL clamping then stays exactly as it is.

For the append, I want a fast path that applies only when the result is obvious. Nothing may be selected and the caret must sit at the document end. The inserted text must need no conversion beyond line ends, which means plain ASCII with no NUL. Each "\r\n", lone '\r' and lone '\n' becomes "\r\n" in the stored copy. I set programmatic around insertPlainText so the usual rebuild is skipped, append the converted bytes to w.text inside WithWindow, and then send EN_UPDATE and EN_CHANGE myself so the parent still hears about the change. If any condition fails, the helper returns false and EM_REPLACESEL falls back to the plain insertPlainText path, so behaviour there stays the same. I keep the conversion limited to ASCII instead of reproducing the general encoding step. Getting the stored bytes wrong for non-ASCII text would quietly corrupt what WM_GETTEXT returns, and log lines are almost always ASCII. The helper needs the MultiLineEdit type, so that class has to move above EditProc. A dynamic_cast keeps single-line and foreign plain-text edits on the old path. It still needs a check that the notifications fired on the slow path match these two, and in the same order.

The combo messages are new. CB_GETDROPPEDCONTROLRECT returns the popup window's frame geometry in screen coordinates when the list is shown. When it is hidden, it returns an estimate: the combo's global top-left, a width of the larger of the combo width and the view's minimum width, and a height of the combo height plus min(count, maxVisibleItems) rows of the first row's size hint. QRect's right and bottom are inclusive, so the RECT gets one added to each. CB_SETDROPPEDWIDTH stores the width as the view's minimum width and returns the resulting width, or CB_ERR without a view. CB_GETDROPPEDWIDTH returns the same maximum. Keeping the width on the view itself means the estimate and the real popup agree without extra state.

Edge cases include an empty combo, where the row height is zero and the rect is just the combo, and a NULL lParam, which returns FALSE. On the edit side: a lone CR at the end of the inserted text, CRLF split across two calls (each call converts on its own), a caret moved away from the end, and a selection at the end.

Tests should append several ASCII lines with mixed line ends and check that WM_GETTEXT returns them with CRLF and that EN_CHANGE arrives once per call. They should also append non-ASCII text and text with the caret mid-document, and check that the result equals what the old path gives. For the combo, set a dropped width and read it back, and check that the rect from CB_GETDROPPEDCONTROLRECT starts at the combo's screen position.